The interval-rule tests still build the whole main window just to check one page's behaviour. They reach into the window's generated UI and into its estimator member to flip the "Change all" boxes and read the interval drop-downs. The estimator page now stands on its own, with its own form and its own interval drop-downs, so these tests depend on window internals that no longer own those controls. The tests should drive the estimator page directly, as a user would, and keep checking the same behaviour: the interval rule, "Change all", detaching and reattaching handlers, and recovery when an estimate throws.

Today each test constructs a TFormMain from the test platform's environment. It sets CheckBoxMAll and CheckBoxSAll through form.ui and counts estimates through form.Estimators->DataVolumeRuns(). It reads SamplingIntervalComboBoxes and StorageIntervalComboBoxes off the form, and it attaches, detaches and calls ComboBoxM1Change through form.Estimators. All of this assumes the window owns the drop-downs and the page only holds a reference to it. On the page side, the code still resolves every combo through w., the window.

The cause is that EstimatorPage is becoming a widget with its own ui_EstimatorPage form. The interval arrays are moving onto the page itself, so FindIntervalRow, AttachIntervalHandlers, DetachIntervalHandlers and KeepIntervalRule index SamplingIntervalComboBoxes and StorageIntervalComboBoxes directly. The DetachedIntervalHandlers guard is also moving from an anonymous namespace into the page as a nested class. Once that happens, the window no longer carries those arrays or checkboxes in its generated UI. So the test has to construct an EstimatorPage from the environment plus a boolean second argument, passed as true here and in the plan-on-page tests. Its exact meaning still needs a look in the header.

The "Change all" checkboxes belong to the page's private form, so I won't expose that form just for tests. Instead I'll look them up by object name with findChild, behind a small static changeAll helper that takes the page, the box name and the state. That also matches how the test already finds combos by name for the data-driven changes. One weakness is that the helper dereferences findChild's result without checking it. A renamed checkbox would crash the test rather than fail it cleanly. The names CheckBoxMAll and CheckBoxSAll are the same ones the window used, so I expect them to resolve. I could later fold the lookup into the shared Controls helper that other tests are starting to use.

The behaviour to pin down stays the same. One user change to a drop-down costs exactly one DataVolumeRuns increment, because the drop-downs moved by the rule fire nothing. The final sampling and storage indexes match the expected lists for each "Change all" combination. While handlers are detached, setting sampling row 1 to 25 leaves storage at 18 and runs no estimate. Attaching twice connects once thanks to Qt::UniqueConnection, so a later change costs exactly one run. When ComboBoxM1Change is given a sender that is not an interval drop-down, it throws std::out_of_range, and afterwards a real change is handled again: with "Change all" off, sampling 25 pulls storage row 1 to 25 with one run.

One subtlety is the exception case. samplingChanged and storageChanged are about to wrap their work in AsOneChange, so that a user action yields a single planChanged. The test calls ComboBoxM1Change directly rather than through the slot, so it still exercises the detach guard inside the handler, which probably lives there. The test should still see handlers reattached after the throw. Whether AsOneChange itself leaves clean state on an exception is worth checking separately, and the plan-on-page tests with their one-signal-per-action checks are the place for that.

Beyond this file, the same move touches the main-window startup tests, which switch from form.Commands-> to form.Commands() and find the tab widget by name. It also touches the plan-on-page tests, which build a Page around EstimatorPage instead of a Window. Anything else that reached through w. or form.ui for estimator controls needs the same treatment. I'll grep for remaining uses of ui_FormMain.h in tests so that none of them still depends on the window's internals.